Report tests find the totals row by comparing one named column ("pjcode", "flmc", "rk_no", "ll_no") with "合计". Each test therefore hard-codes where the caption lives, so a report that moves it or pads it with spaces fails for the wrong reason. The tests should check "is this the totals row" the same way everywhere.

In the stock-summary test, both the grand-total check and the "no movement" case compare rows.text(row, "pjcode") with the literal "合计". Other report tests repeat the same pattern against their own column names. Some compare with a totalsCaption constant and some with an inline literal. The knowledge of which column holds the caption is copied into every assertion, and the match is exact, so surrounding whitespace would break it. In all these reports the caption sits in the first column of the row. So I want one shared helper in the test support code. It checks that the row index is in range, that the row has cells, and that the first value, trimmed, equals "合计".

Here I replace both comparisons with QVERIFY(isTotalsRow(rows, …)). In the no-movement case that is row 0, and otherwise it is rowCount() - 1. The figure checks on the total row stay as they are. The screen and business-report tests switch to the same helper.

I should check that the stock-summary query really puts pjcode first. If it does not, the helper will quietly return false and the assertion will fail. The bounds check matters for the empty-table case: with no rows, the helper returns false instead of reading past the end.